Today an insert into a list or text can only go after an element, never before one, so some edits cannot be placed where they belong. The format should let an insert go before an element. Saved documents, and their snapshots, must keep such inserts faithfully and still load older files. The storage version has to move forward for this.

Every insert is placed after its reference element. To support inserts before an element, the ops get a `before` flag and the tree in Sequence gains left children. A snapshot must know which runs of the state start with a left child. I could mark each run in the snapshot, but the history already tells us: those runs are exactly the ones whose first element came from a before-insert. So while reading ops in note_ends, I collect the counters of before-inserts per actor. For that I keep an InsertsBefore in SetValues alongside `ends`, and the snapshot code asks `has(counter)`.

Counters usually arrive in increasing order per actor, so `add` just appends and tracks whether the list is still sorted. `has` sorts lazily once and then binary-searches. A before-insert of characters also splits the run between its element and the one before it, so `ends` is cut at `elem.counter - 1` when the counter exceeds 1. `goes_on` and `step` must reject before-inserts, because they never continue typing. Tests should round-trip before-inserts through a snapshot, including counters that arrive out of order, and check that version 9 files still load.